The CPU benchmark for Qspe reports one number covering the whole live run: start-up, the splash screen and the idle menu together. Loading fonts and opening windows in the first moments inflates that figure, so it says little about what the program costs once it is running. Likewise, the timer-lateness statistics from the in-process Ticker include the first second of window and font setup. I want the splash and the idle menu with its music measured separately, each over a steady window with start-up excluded, so that regressions in steady-state CPU use show up clearly.

Today `programCpu` spawns the Qspe binary with `--until ms`, waits for it with `wait4`, and divides the child's total user plus system rusage by the wall time from spawn to exit. Everything the child did counts: font loading, window creation, the splash, the menu. `main` prints that as one "splash + idle menu" percentage. The `extra` argument is always passed empty.

The problem is that rusage only gives the total at exit, so there is no way to leave out the start-up burst. To measure a window inside a running child, I need to read its accumulated CPU time while it is still alive. On Linux `/proc/<pid>/stat` exposes utime and stime as fields 14 and 15, in clock ticks. So I add a small reader that takes the text after the last `)`, which skips the command name even if it contains spaces or parentheses. The next token is field 3, and I sum fields 14 and 15, dividing by `sysconf(_SC_CLK_TCK)`. This is Linux-specific, but the benchmark already relies on `posix_spawn` and `wait4`, so that seems acceptable.

`programCpu` then becomes `programCpu(from, to)`. It spawns the child with `--until to + 500`, so the child is certainly still alive when the second sample is taken. It sleeps `from` ms, samples, starts the wall clock, sleeps `to - from`, samples again, and then reaps the child with `waitpid`. Wall time is measured around the actual sleep rather than assumed, so any oversleep is accounted for. I drop the `extra` parameter since nothing uses it. `main` then makes two runs: the splash phase from 300 to 2800 ms, and the idle menu with its music from 4 s to `ms + 4000`. Those boundaries are my assumption about when the splash ends, and they are worth checking against the program's real timing.

There are edge cases to keep in mind. If the child exits or fails before a sample, the stat file is empty or missing. Then `rfind(')')` returns npos, and `npos + 2` wraps to 1, so `substr(1)` on the empty text throws `std::out_of_range`. Nothing catches that, so the benchmark would terminate. The 500 ms margin is what guards against this, and I rely on it. Tick resolution is coarse, typically 10 ms, which is fine over windows of several seconds. The `seconds(timeval)` helper becomes unused, and `<sys/resource.h>`/`wait4` are no longer needed here. The new headers I need are unistd, fstream, iterator, sstream and thread.

For the in-process Ticker, the same start-up distortion applies to the lateness samples. I gate `tick` on `app().now() >= 1000`, so the first second is not recorded in `late10` or `late250`.

A check should confirm that both printed percentages are non-negative and plausible. The splash and menu figures should be reported separately. The child must be reaped rather than left as a zombie. The lateness vectors should contain no samples taken before 1000 ms of app time.